Summary has two ways to be built. The second hands each fact entry to a callback and keeps nothing, which leaves a Summary whose Facts() is empty and whose per-fact, per-mode and grid tallies are missing. That half-built state is easy to misuse and complicates the building code. Streaming facts out one by one is no longer how reports keep their memory down. Summary should be built one way only, and every Summary should hold its full set of facts and tallies.

Today the public constructor and the constructor that takes a TakeFact both forward to a private Make, and Make branches on whether take is set. When take is set it skips reserving facts_, factOrder_ and factIds_. For each group it builds a FactTally, passes it to take with the fact's index, and continues without filling any of the three vectors. The header comment says that in this mode Facts() is empty and that fact, mode and grid tallies are not kept either. So every reader of a Summary has to know which way it was built.

The need for that streaming mode is met in the class report writer instead. Its threads now leave finished parts in an ordered map and write them in turn, and no thread takes a part more than Ahead parts past the one being written. That keeps only a few parts' lines waiting at once without going through Summary. I will probably drop the callback path rather than keep it as an unused alternative. I will fold Make back into the constructor, reserve all three vectors unconditionally, and push each entry straight into facts_ next to its factOrder_ key and factIds_ number. In the header the TakeFact alias, the three-argument constructor, the Make declaration and the comment describing them all go. I still need to check for any remaining caller of the three-argument form, and whether the header's std::function include is still needed elsewhere.

A test should pin down that a Summary built with a filter fills facts_, factOrder_ and factIds_ to the same length, which is the counted number of groups. It should also check that they stay index-aligned and keep their sort order. With no matching rows, groups is zero and all three vectors should simply be empty.